Under qemu-i386, 32-bit Wine hangs the main thread's volume queries, such as every GetFileInformationByHandle, while a second thread of the process is waiting. The installer keeps a watchdog thread waiting for the whole run, so a run under emulation can stall in ordinary file work until the watchdog kills it. Such runs should finish normally. The watchdog must keep its behaviour: a fixed budget of unpaused time, pauses while a box is up, an expiry record in the log, the failure exit code, and no run started when the watchdog cannot be set up.

Today `Win32Watchdog::arm` creates an auto-reset event and one watcher thread, and the caller's thread does the run. The watcher waits on the event for the rest of the budget and takes off only unpaused time. If the wait ends when nothing is left and the command is neither a stop nor a pause, `endTheProcess` runs. That starts a recorder thread for the expiry, waits up to `kExpiryRecordMs`, then calls TerminateProcess. `disarm` sends `Command::Stop` and waits up to `kWatcherEndMs` for the watcher to end, because under qemu-i386 a process that ends while a second thread lives may crash. The destructor calls `disarm`, and `Win32Platform` keeps the watchdog as its last member so its thread ends first.

The cause sits in the emulator. While a second thread waits, 32-bit Wine under qemu-i386 hangs the main thread's volume queries, but it does not hang a second thread's queries while the main thread waits. A watcher that waits on its own thread is therefore exactly what stalls the run. I could try other ways to wait on the watcher side, for example short timed waits instead of one long wait. But the hang depends on which thread waits and which thread works, not on how long the waits are. So I reverse the roles. The work runs on a new thread, and the calling thread becomes the watcher.

That makes the watchdog a single call, `watch(budgetMs, exitCode, work, expiry)`, which replaces arm and disarm. It creates the event and a worker thread that runs the work callback. It then waits with WaitForMultipleObjects on the worker handle and the event. Index 0 is the worker, so when the worker ends, the wait returns WAIT_OBJECT_0 and the loop breaks, even if the event is set at the same moment. The countdown is the same as before: unpaused time comes off `left`, a pause waits INFINITE, and a resume, or any other wake with nothing left while the command is not a pause, ends the process. Because `watch` returns only after the worker has ended, no thread of the run outlives it. This removes `Command::Stop`, `disarm`, the destructor, `kWatcherEndMs` and the member-order comment. `told_` is reset on the way out of a watch whose worker ran, so `tell` does nothing after it. Ending the process moves into a free `[[noreturn]] EndTheProcess`, which takes the expiry and exit code directly. One `Call` trampoline now serves both the worker and the recorder.

There are edge cases. If the event or the thread cannot be created, `watch` returns false before any work starts. The caller then has to open the log itself, record the start and write "run not started: no watchdog thread". Those steps now run unwatched, which is acceptable because nothing else starts. The `work` callback lives on the caller's stack for the whole call, since `watch` does not return until the worker ends. The expiry still runs on its own recorder thread, so a stuck worker holding the log does not keep TerminateProcess from running. An exception that escapes the work callback would now leave a thread procedure. I still need to check that `RunAndReleaseCatching` catches everything and that `log.open` and `RecordTheStart` cannot throw past it.

Other callers follow. `RunInstaller` wraps opening the log, the `BoxGate`, the gated platform and the final "exit code" record in a lambda that writes `code`. `runWatched` does its pipe read or paused sleep inside the work callback. The platform interface trades `WatchdogExpiry` and `ArmedWatchdog` for a `Callback` type and the new call. Those interface pieces, and the fake watchdog, still need a look.

The tests should pin down four things. A box is shown while the fake is both watching and paused, and afterwards it is neither. A fake with no thread leaves the "run not started" line in the log and gives Failed. An exception still ends the run as a failure without the watchdog left paused. The real-watchdog helper should also still show the blocked case ending through the expiry, and the paused case outlasting its budget.